The settings window's "browse" button for the contacts file opens its own native file dialog. The message-box layer also builds file dialogs by hand. Both should use one shared file-chooser path, so that file picking looks and behaves the same everywhere in the app.

The contacts "browse" handler in SettingsWindow::createContactsGroup calls QFileDialog::getOpenFileName directly. It passes the "Névjegyek" title, the current m_source text as the starting path, and a vCard filter. It treats an empty string as cancel. SystemMessageBoxes::chooseFile has the same open/save choice and empty-string check, and it returns std::optional<QString>. Keeping two copies means any change to how files are picked has to be made twice.

I'll move that logic into a shared chooseFileName helper in dialogs/filedialog.h. Its parameters are parent, title, suggested path, filter and a saving flag, and it returns std::nullopt on cancel. chooseFile becomes a thin wrapper around it. The settings window includes the header and calls the helper with saving=false. It checks the optional instead of isEmpty and drops the QFileDialog include.

The title, starting path and filter stay the same. A cancelled dialog must still leave m_source unchanged and skip keep(). A test should check that cancelling does nothing and that choosing a file sets the field and calls keep().